The intro slide test advances the shared random generator itself, drawing values before the intro runs so that a slide goes the other way. That ties the intro test to the generator's drawing call and to how many values other code takes from it. I want the test to depend only on resetting the generator, with the intro drawing every value it uses. The cases that need extra draws should go, and the comment should describe only the generator values the remaining cases use. All other cases and their expected holds and screens should stay the same.

The table in IntroTest.SlidesAreHeldAndSlideAsTheScriptAndTheGeneratorSay has a draws_before field. Before each case, the loop calls random_reset and then random_value that many times. Only one case uses it: a single red slide held 100, with two draws first. That makes the intro's draw land on 6334, which is even, so the slide goes the other way and the row at y = 240 reads "RRBBBBBB". Its partner, red held 1500 with no draws, reads "BBBBBBRR" and exists mainly to contrast with it. Every other case uses 0.

The problem is the coupling. Because of those extra draws, the test calls the generator's drawing function directly and assumes exactly how values flow into the intro. I want the test to reset the generator and nothing more, so the intro is the only thing drawing from it. The straightforward fix is to drop the field, the pre-draw loop, and both single-red cases. The 1500 case loses its purpose once its counterpart is gone.

One alternative is to keep the even case by finding a script whose own draws reach 6334 without help. With one draw per slide, that needs two slides before the one in question, which means a longer, more fragile script only to keep one direction covered. Another alternative is to seed the generator differently per case, but the test's only control is random_reset. I'd rather give up the even-direction check here. Whether another test covers the even direction still needs a look.

The remaining cases don't change. They still use "RY" with holds 2000 and 4464, a screen of "BBBBBYYY", and 40. The empty script still leaves "GGGGGGGG". The missing slide still reads as "GY" with "BBBBBBYY". krok1 0 still stays put, the close at a hold still stops on red, and a waiting close still skips everything. After random_reset, the draws these cases make are 41 and 18467, both odd, so every slide goes the same way. The comment currently lists 41, 18467 and 6334. I'll reword it so it only says that the first two values are odd. The rest of the comment about holds, missing slides, close requests and input stays as it is.

The test should still pin down the pacing: 21 frames at 30 pixels, the last one 600 pixels in, and each slide paced except the first after a hold. It should also check the close behaviour, the blank handling of a missing slide, and that the odd values send each slide the expected way. The single ScriptedSession still shares one clock across cases, so dropping two cases only shortens the run. It doesn't change how each remaining case starts, because holds and the generator are reset at the top of every iteration.